Input and write failures are reported in two parallel ways today. The input side is a status enum on the opened file, and the write side is a status enum that each caller turns into text itself. Every caller repeats the same check-and-format steps, and the wording can drift between tools. Opening or reading a file should report its failure the way the rest of the code already reports refusals, with ready-made text and a kind that callers can branch on. The column-order converter should keep its current messages.

Right now ConvertToColumnOrder gets an InputFile back from OpenInputFile and reads its status field. It checks kMissing or kCannotRead to print "Can not found source :" and checks anything other than kOk to refuse with "Can not read". Then it reads size_bytes and file straight off the struct. For the output it compares a WriteStatus to kOk and builds the message with WriteFailureText. The rest of the code already uses Checked and Refusal for its own refusals, so file I/O is the odd one out, and every caller carries its own translation from status to text.

OpenInputFile now returns Checked<InputFile>, so here I read source.kind() against RefusalKind::kMissing and kCannotRead and keep the odd "Can not found source" line unchanged. The general failure becomes !source, and the fields are reached through the arrow operator. WriteBinaryFile probably returns a Refusal now. I bind it in an if-initializer and hand *refused to Refuse, which drops the local status and the call to WriteFailureText. I still need to check that Refusal converts to bool and that the text WriteBinaryFile produces matches what WriteFailureText used to give.

One edge case matters: a FIFO or a folder comes back as kNotRegular. It has to skip the "Can not found" branch and fall through to whatever check sits between that branch and !source, so the order of those branches must stay as it is. Every other caller of OpenInputFile, ReadInputFile and the write helpers needs the same update. A test should cover a missing source, a folder source, a source that is too short, and an output that cannot be written.